Saving results has two problems. Every failure shows the same "file in use" message, even when the real cause is a directory in the way, a full disk, or a data file with the same name as the result file. The first save with a companion data file also empties that file before the result is written, then tries to put its old bytes back if the write fails. It overwrites an existing data file without asking. The user should see the real reason and, when one was kept, where the old file is. A failed save must leave both files untouched. The user should be asked before a data file that does not look replaceable is overwritten.

Today `ResultFileSaver::write` turns every failure into a plain bool, so `save` can only show `family_.open_failure_message` whatever went wrong. The writers already produce a `FileStatus` with a failed step, a detail, a `held_elsewhere` flag and a `kept` path, and all of that is thrown away. I want `write` to return the `FileStatus` itself. I also want a `tell_failure` that keeps the family's "in use" text for the held-elsewhere case. For any other failure it would say "文件无法写入：" with the detail, and add "原来的文件保存在：" with the kept path when there is one.

The companion path is the bigger issue. `create_companion` writes an empty companion before the result file is opened and remembers the old bytes in `companion_before_`. If the result write then fails, `restore_companion` writes those bytes back, or removes the file. That restore is itself a write that can fail, and in the meantime the data file is empty. I would rather nothing touch the disk until both files are ready. So I am splitting the printing out into `print_report`, which opens the writer and prints the header and report but does not close it. Then `create_with_companion` opens the companion as a `FileWrite` in Replace mode and hands both to `commit_all`, so they land together or not at all. Only after that does `*companion_->file` take the name. With this in place, `companion_before_` and the restore go away.

Three edge cases come up here. First, `name_for` can return nothing, for example when the data file would have the result file's own name. The old code just reported "in use". Now it becomes an Open failure whose detail is the file name plus `no_name_reason`, and the user is asked for another name. Second, an existing companion may hold something the user wants. If `replaceable` is set, the path is a regular file, and its bytes fail the check, I ask a Yes/No question built from `replace_question`. If the user declines, the save ends with `file_` cleared and false returned, without an error message. Third, when the name is not a regular file, I let the write itself report what is in the way.

The separate companion loop in `save` is nearly a copy of the main loop. I am folding it in: the first save with a companion goes through `create_with_companion`, and every other save goes through `write`. After a successful write, `append_companion` runs only when the companion is active. Its failure keeps the existing "saved without its block" handling. A later failed save in a family with a companion now follows `later_failure_asks_again` like any other family. I need to check that this is wanted for each family that has a companion. `append_companion` should also call `block_written` once the block is really on disk.

Paths should go through `platform_path` and `path_text` rather than `toStdString` and `QFileInfo`. I am also switching the vanished check to `std::filesystem::exists` with an error code, so names outside UTF-8 behave the same as in the PDF printing code. Callers of `write` may need adjusting now that it returns a status.

Tests should pin several things. The same-name case shows the "数据文件与结果文件同名" text. A directory standing in for the file gives the system's EISDIR reason. Disk-full and flush faults on the first save leave both the old result file and an old data file byte for byte unchanged, with no stray temporaries. A declined replace question leaves the data file alone.